The fault-injecting relay has no way to send an answer that keeps arriving but never finishes in time. Clients guarded only by a silence time-out go untested. I want a fault named "trickle" that sends the header block at once and then the body a byte at a time. It should be selectable by that name wherever fault names are accepted.

Today every fault is either a refused or reset connection, a stall, an error status or a malformed answer. A stall only exercises a client's time-out for silence. Nothing shows whether a client also enforces an overall deadline, so I want a mode that is never quiet long enough to trip the silence check and is still far slower than any reasonable deadline. I add a Trickle member to the Fault enum with a pause constant. In this file faultName has to return "trickle" for it, and faultFromName's candidate list has to include it. Otherwise the name lookup falls through to Fault::None and the mode can't be chosen.

In the relay's forwarding loop I track where the body begins and each piece's offset. The header goes out whole with no pause, and each body byte is followed by the pause. A test should round-trip "trickle" through faultName and faultFromName. It should also check that the header block arrives promptly and the body arrives byte by byte.